When a dialog gets a fixed size, the body height can come out wrong on first display. The style sheet is applied only when the dialog is first shown, and it can change the heights of the top and bottom bars. Also, swapping in a content widget should get rid of the old widgets right away instead of leaving them around.

Right now applyBodyHeight runs only from setFixedDialogSize, and it returns early when m_fixedSize is invalid. That means it computes the body height from the bars' heights as they are before the first show. The style sheet applied at first show can change those heights, so the body ends up sized against stale numbers. I'll override showEvent to call applyBodyHeight again before handing off to QDialog::showEvent. That keeps the recalculation in the one existing helper and needs a protected declaration in the header. The early return already covers dialogs that have no fixed size.

In setContentWidget the old children are currently passed to deleteLater. The code right after the loop deletes m_labelNULL directly. If the default label was still in the layout, it gets deleteLater'd and then deleted outright. I'll delete old widgets immediately, skip the incoming widget, and null m_labelNULL when it is among them so the later delete is a no-op. A test should check the body height after the first show against styled bar heights. It should also check that replacing the content twice leaves no dangling label.